The etcd drive directory records which node sees which drive, but it has no way to say how a node that does not see a drive can send that drive's commands to a node that does. The process that serves a node's drives to the other nodes needs to advertise where it listens. Senders need to ask, for a given WWN, which live nodes see the drive and at what address each one's relay listens. When a node's process ends, its address should disappear along with its drives, so no sender is pointed at a dead relay.

Today EtcdDriveDirectory publishes each drive this process sees under <prefix>drives/<node>/<wwn>/<lease>, on a lease, in one transaction per disk-show, followed by a sync key. publish compares what is seen against what this process already has on its lease and writes only the difference. The lease already gives me the lifetime I want, because revoking it removes the keys. So the relay address should live on that same lease, under <prefix>drives/relay/<node>/<lease>. Keeping it under drives/ means the existing WatchedPrefix view sees it. The intended behaviour is to drop it the moment the lease goes, the same way drives are dropped. I would rather not build a separate registry with its own lease and expiry.

I want to keep the mechanics simple. set_relay_address only stores the string under m_, which now guards both the lease and the address. The next disk-show publishes it. publish takes the address already in the view for this lease, read together with of_publisher through a new relay_of_publisher on PublishedDrives, and puts the key only when the address is non-empty and differs. That way repeated disk-shows do not rewrite it. The directory becomes a relay::RelayPeers too, so serving(wwn) reads published_.serving(wwn) through watched_.read_at and returns node/address pairs. PublishedDrives therefore needs serving and relay_of_publisher, and the relay header is a new dependency. HostSystemManager probably has to share the directory with the relay code, so its ownership moves to shared_ptr.

There are edge cases. A tool process publishes drives but runs no relay, so it sets no address, and it still shows up as a node seeing the drive, with an empty address. A WWN that nobody sees gives an empty list. The test should cover several nodes seeing a shared drive, returned lowest node first with their addresses. It should cover a drive seen by only one node, asking from a node that does not see it, an unknown WWN, and a tool node giving "". Finally, revoking a node's lease must remove both its drives and its address from the answer.